Reading sections walks sibling nodes constantly, and every step into pugixml costs time. When the search for the next element or text node runs off the end of the siblings, an extra library call is spent just to learn that the node is null. Reads should make fewer calls into pugixml per step, with unchanged results.

Right now `elementFrom` and `textFrom` loop forever. On each pass they call `node.type()`, return when the type is the kind they want or `node_null`, and otherwise step to `next_sibling()`. So the null check itself goes through pugixml: asking a null handle for its type is one more call at the end of every walk that finds nothing. I can tell the end of the siblings from the handle's underlying pointer, using the `pointerOf` helper this file can probably already use, so no call is needed. Each loop then runs only while that pointer is non-null, asks for the type only to match element, or pcdata/cdata, and returns the null node after the loop. A null node passed in at the start skips the loop and comes back null, as it does today.

This is part of a wider trim of per-step costs. The section's virtual `xmlSection()` check is also becoming a plain non-virtual one for the same reason, and callers of these helpers see no change. Tests should pin that `elementFrom` skips comments or processing instructions to reach an element and returns the starting node when it is itself an element. They should also cover getting null back both for a run of only non-elements and for a null start. For `textFrom`, tests should pin that both pcdata and cdata are found and that a node is returned as itself when it already qualifies.